When a sheet or table is still loading and the user switches to another view or closes the view, the load keeps going. It can bring the grid back over whatever now occupies the window. A load whose view has been replaced should stop quietly and leave the window alone. It should keep the rows it already read and report that nothing was shown.

Right now startLoad stores the GridLoad, a BusyPointer and the whenShown_ callback. Each loadStep then calls load_->step and, while the step is More, calls showGrid. Nothing checks whether the window still shows the view this load belongs to. So if the user triggers another view or calls CloseView mid-load, the next step puts the grid back over it. The cure is to note host_.viewMode() when the load starts, in a new loadMode_ member, and compare it at the top of each loadStep. When they differ I drop load_, busy_ and whenShown_, emit loaded(false) and return before any more stepping. The rows already read stay in the hidden grid.

I would rather check the mode on each step than hook every view switch to cancel the load. The viewer already reads host_, and one check covers every path that changes the mode. I could reuse cancel_, but that would probably go through the prompting path in step, which is the wrong experience here. The header needs the ViewMode include, the new member, and a note on loaded() that false now also means another view took over. A test should start a load, close the view, and expect loaded to be false and the grid to stay hidden.